A radio that answers an info request properly, but without the actual value (for example it has no serial number), is treated as a radio that is not answering. That item should read as empty so the patcher can handle it, for instance by leaving the radio untouched.

Today ReadItemText returns true with formatted text when the read succeeds. When it fails, it returns true only if TheRadioLink().TakeStatus() reports LinkNotSupported; every other status returns false, which callers take to mean the radio is not answering. A failed read can still leave the status at LinkOk. That means the exchange itself was intact and the answer simply was not the value. Today that lands in the "not answering" bucket. A radio lacking a serial number then looks dead instead of looking like one the patch cannot keep undo data for.

I want to treat LinkOk on a failed read the same as LinkNotSupported, and keep every other status as "not answering". I could remap this case to LinkNotSupported inside the link layer, but that would change what other callers of the link see. Fixing it here keeps the change local. On the failure path, text is left exactly as the caller passed it, so I still need to check that callers start with an empty string. The comment should describe the refused-versus-broken split. For a test, a radio whose serial number reads this way should come out of the patcher untouched. That is probably a new simulator profile, "partial-info", added next to the other not-for-this-patch cases.